The menu bar popover reads the usage history on the main thread each time it is rebuilt or shown, and showing it also records a sample. If another copy of the program holds the history file's lock and has been stopped, the popover can hang. Reads and records should answer immediately. They should come from what the store already holds, including a sample whose write is still waiting for the lock. The weekly change must count that pending sample, and the file should only be written once the lock is free.

The popover needs the weekly delta at every volume, breakdown, cleanup or recents change and whenever it is shown. Today these reads and the record of a sample probably go through the history file and its lock each time. A stopped process holding that lock can therefore freeze the main thread. The other state stores already have a path that queues changes while a lock is held. The usage history should behave the same way, so the interface never waits on it.

I plan to have the store read its file only once and keep the snapshots in memory. A record updates that in-memory copy right away and leaves the write queued until the lock can be taken. I considered a second option: reading the file without the lock on each call. It still touches the disk on the main thread, and it cannot see a sample whose write is held up, so the delta would be wrong exactly when the lock is stuck.

Reading once changes what the existing tests can rely on. The fixture's writeSnapshots and the bad-file cases put bytes into the file directly and expect the next read to see them. A store that remembers its earlier contents would ignore those bytes. So I need UsageHistoryStore::resetForTesting, called before each direct write. That covers each damaged-file case in the loop, and also the case where a folder sits in the file's place. The damaged files should still read as empty and be replaced by the next record, and the folder should cause no failure.

The new test first does one weeklyDelta to cause the single file read. It then creates the data folder and takes the lock with a StoppedLockHolder. It records 40 bytes a week back and reads the delta three times against 100 used. It should pin down three things: each read gives 60, the whole sequence finishes in under 500 milliseconds, and the file still does not exist because the write is only queued. A matching test on the menu bar content should check the same thing end to end through refresh, show and refresh again. There, the shown weekly delta should equal used bytes minus the queued sample. The wider recovery tests probably need a usage entry so that the change lands once the lock is released; that still needs a look.